The movie's input record is stored inline in the movie handle, so its lifetime and allocation are tied to the handle's. It should be owned separately from the handle and reached through it, so the reader state can be allocated and managed on its own.

Today `movie->reader.input` is an embedded `InputRecord`, and the frame-decode path touches it directly. `FrameDecodeStart` sets `movie_busy` to 1 once `ClockDecodeStart` succeeds, and `FrameDecodeFinish` clears it after updating the copy map and `changed_percent`. Because the record lives inside the handle, it cannot be allocated separately from the handle. I am turning `reader.input` into an owning pointer, probably a `unique_ptr`. In this file the only thing that changes is that both `movie_busy` writes go through `->`. The ordering and the conditions around them stay the same.

The cost is that `input` can now be null. The decode functions assume it is set, so the open path must allocate it before any decode runs; that still needs a look. Tests that build a `MovieHandle` by hand must reset `input` themselves. Other tests only switch to `->` or `*`, and the existing expectations that `movie_busy` reads 0 after a copy should keep holding.